The headless driver always reports one fixed 1920×1080 monitor. Tests cannot simulate a second monitor being plugged in, unplugged or rearranged. That leaves untested how the floating ball follows monitor changes and docks on multi-monitor layouts. Tests need a way to set the monitors the headless driver reports, and to reset them. Open windows should be told about each change the way a real window system tells them.

Today `HeadlessDriver::GetMonitors` returns a hard-coded single monitor of 0,0–1920,1080 with a work area 40 pixels shorter, marked primary. Nothing in the headless setup lets a test change it. I want a test hook, `HeadlessSetMonitors`, that stores a list in the driver, where an empty list means the default virtual monitor again. That way the fixture's TearDown can restore the default simply by passing an empty list. The list lives next to `state_` and `clipboard_` and is guarded by the same `mutex_`, because `GetMonitors` may be called from other threads.

Storing the list alone is not enough. The ball only rereads monitors when it hears about a change, so after storing the list the hook calls the shared `Win32DriverDisplayChanged`. That posts WM_DISPLAYCHANGE to every top-level window, which is the same path the GTK driver uses for its screen signals. This avoids a separate headless-only notification. Tests should check that a left-side monitor widens the ball's desktop edges and that unplugging it brings the ball back on screen. They should also check docking at the edge of a narrower second monitor.